Every tool call through the CallBridge turns JSON into a value tree and back again several times. Arguments are built as a tree only to be written into the request. Replies are read into a tree and later written into the response. This costs allocations and time on every field. The bridge should pass arguments and replies as JSON text, so each document is read or written only once.

Right now BridgeEnvelope holds arguments as a json::Value, and write_bridge_request serializes them with json::write. That path can fail, and when it does it reports "CallBridge request was not serializable". PendingCall::wait parses the reply text into a json::Value and fails with "CallBridge returned invalid JSON". The executor then writes that tree back into the response. I want the bridge to carry bytes only. Arguments become compact JSON text that the caller has already produced, and the request writer splices that text in verbatim. wait returns the reply string without touching it. The executor decides how to read the reply. It reads it once into a document, and it still reports invalid JSON with the same message prefix.

tool_error_result is no longer needed in the header. detach builds its error text directly: isError true, json null, and the detached_message string escaped through write_string. The key order must stay the same as before. Because arguments are spliced in verbatim, they must be valid compact JSON. Callers have to guarantee that, so start_call's contract needs to say it. Tests should check that a request splices the arguments exactly, that detach still produces the same error document, and that a malformed reply surfaces the invalid-JSON error on the field and not in the bridge.